When recovery journal writes fail, the warning comes up as a message box while the user is typing. A keystroke such as a space can dismiss it unread. It is also shown only once per session, so a failure after writes have started working again goes unreported.

Separately, saving removes the journal even when the Value box holds typed text that is not yet stored in any record. A crash then loses that text.

Wanted: a failure warning that takes no keystrokes, covers no controls, and stays until writes succeed again. Each new run of failures should be reported. A save should keep the journal while an unstored Value draft exists.

RecoveryKeeper decides whether a journal is worth keeping from two things. The first is the document's unsaved records. The second is a flag, m_valueUnsaved, set whenever the Value box's contents change. The saved handler clears that flag and calls checkNow, so a save always drops the journal. But a save stores records, not the text sitting in the Value box, so that text becomes unprotected the moment the user saves. The flag is also too eager the other way. Loading the selected record's text into the box sets it, even though nothing new exists. The keeper cannot tell a real draft from a mirror of a record, because only the editor knows what was last stored and what the selected record holds.

So I want the editor to answer the question itself, with a hasValueDraft method on frmSelect. It reports false when the box is empty. It also reports false when the text equals what was last stored from the box. Finally, it reports false when the text is the selected record's text, compared with the box's line breaks turned into CR LF the way cmdAdd_Click stores them. With that, worthKeeping becomes "unsaved records or a value draft", and the flag and its bookkeeping in attachToWindows go away. The saved signal can connect straight to checkNow. The editor has to remember the stored value in cmdAdd_Click, and probably in the Store and Next Empty path too, which I still need to check.

The failure report uses UserMessage guarded by m_reported, which is never reset. A modal box that appears while someone is typing takes the next key, so it is the wrong medium. Any popup or tooltip-like window risks the same thing or covers controls. Instead I will put a word-wrapped QLabel named journalNotice, with NoFocus, into the editor's status bar. The bar stays hidden until needed, and the size grip is disabled. Showing the bar takes room from the central widget, so I measure the central widget's height before and after activating the layout. I grow the window by that difference and remember it in m_noticeHeight, so that hiding shrinks the window back by the same amount. Both showNotice and hideNotice must do nothing when the editor does not exist, and must not resize twice if the bar is already in the wanted state.

The single m_reported flag becomes m_behind, which means "the journal is behind and the user has been told". reportProblem returns early while m_behind holds. Otherwise it sets m_behind, shows the notice and emits a new journalBehind signal carrying the text, which gives tests something better than the message list to watch. A new caughtUp clears m_behind and hides the notice. It has to run on every path where nothing is at risk any more: a successful asynchronous write in writeFinished, a successful synchronous flush, and checkNow finding nothing worth keeping. That last case matters because a save with no draft leaves nothing to lose, and a stale warning then would mislead.

Other code has to follow. Closing the editor with a draft probably should ask before discarding it. That is a separate prompt, and existing tests that close after typing will need an extra answer queued for it. The save test has to store the typed text before saving if it expects the journal gone. The class comment should describe the notice and the draft rule.

Tests should pin down several things. An unwritable journal is told once through journalBehind, and the notice is visible with the same text while no message box appears. Further failed writes neither repeat the signal nor hide the notice. A success followed by a new failure tells again. The editor's central widget keeps its size while the notice is shown. A save with an unstored draft keeps the journal. Closing with a draft asks.